When two desktops open the same article's price matrix and both save, the later save silently writes over whatever the other one stored in between: every matrix row is written back, edited or not. Users lose prices without any warning. The save should notice rows that another desktop changed, stored or deleted since the matrix was loaded. If such a row was edited here, the save should write nothing and report the conflict, so the user can reload those rows or deliberately overwrite them. Rows not edited here should simply take the newer stored values.

Today a loader such as ReLoadVarianti1 calls CaricaListiniEsistenti once per load. That call fills listini_esistenti_ with the stored LI10_LISTARTIC rows of the article and kind, so CaricaDatiListino can match each new matrix row in memory. Then listini_esistenti_ is reset. UpdateBatch reads only the stored keys and decides between UPDATE and INSERT. Nothing remembers what the rows looked like at load, so the save cannot tell a row another desktop changed from one nobody touched. Last writer wins.

The cause is the missing baseline. The fix has two parts. First, at the end of a loader, before listini_esistenti_ is dropped, I keep the stored rows as read plus each matrix row's compared values. That goes into a new originali_ (an OriginaliMatrice declared next to StoredPriceRows). Second, UpdateBatch reads the stored rows again inside its own transaction and compares. For each matrix row the answer is one of four. It is unknown when no originals exist for that article and kind, and the row is written as before. It is unchanged when the stored rows still match. It is a conflict when the stored rows changed and the row was edited here. It is superseded when they changed but the row was not edited here. A conflict stops the save before any write, leaves State at 99 and fills conflitti_. A superseded row takes the stored values instead of overwriting them.

I could have used a row version column or a timestamp. The table's schema is not mine to change, though, and the loader already reads exactly the rows needed. Comparing string signatures per key keeps it in memory and cheap. A gap remains between the check and the writes. To cover it, each UPDATE also matches the compared values the check read, and a failed INSERT or an UPDATE that touches fewer rows than expected sets conflitto_sospetto_. The caller then runs VerificaConflitti, which reuses UpdateBatch with solo_verifica_ set: it stops after the check and writes nothing. RicaricaConflitti and SovrascriviConflitti give the user the two ways out, reload or overwrite.

The loaders need reshaping. CaricaDatiListino and the AggiungiRiga helpers must work on a row vector before it is appended, so the merged stored values and the net price (the new m_netto index, via PrezzoNettoRiga) are in the row from the start. That is also a good moment to read each list's and option's data once rather than per row. StoredPriceRows has to keep the recordset itself and 1-based positions, so the compared values can be rebuilt. listini_esistenti_ loses its const. Grid type 4 needs RicostruisciPivot after rows are reloaded. When UpdateBatch runs inside a transaction the caller holds, the new originals cannot be trusted until that transaction commits. So they wait in originali_salvati_ until AccettaSalvataggio.

Edge cases I have to handle. If another desktop stores a row where there was none, an edited row is a conflict. A stored row that was deleted either empties the matrix row's prices or, if the row was edited, is a conflict. An empty matrix must still let a verify-only call finish. The first save after a plain load with no originals must behave exactly as before. The conflict error number sits past the object-error base, like the component's other errors.

Tests should cover several cases. Two loads, an edit on one, a change stored by the other, then a save: it must write nothing, set State 99 and report RigheInConflitto equal to the touched rows. The same without the local edit should leave the stored value in the matrix. Overwrite followed by save must succeed. Reload must restore the stored values but keep unrelated edits. A save inside a caller's transaction that rolls back must keep the old originals.